Pictures from the bundle, such as the window's background and the application's icon, are loaded with no bounds. Only the header is read to learn the size, and drawing later decodes whatever file sits at that path, however large the file is and however many pixels its header declares. A named pipe in place of a picture can also stall the read. A picture over a fixed byte limit or side length, or one that is not a regular file, should be refused before anything is decoded. The refusal should give a readable reason, and the window should fall back to its plain look.

Today `imageWithContentsOfFile` opens the path with an `std::ifstream` and reads the first `headerBytes` bytes, which cover the signature, the IHDR length and type, the width and the height. It hands them to `pngPixelSize` and returns an `Image` that holds only the path and the size. Nothing checks the file's size or type. The FLTK side then builds an `Fl_PNG_Image` from the same path, and whatever it decodes is what gets drawn. A header declaring 65536 × 65536 is therefore decoded in full, the file is opened a second time, and an `ifstream` on a FIFO probably blocks.

I want one bounded read to be the only way in. I'll add `readPicture`, which returns the image or a refusal string. It reads through `foundation::RegularFile::read` with `ReadLimits::maximumPictureFileSize` as the cap. That reader probably rejects non-regular files and oversized ones with its own messages; I still need to check that its wording includes "not a regular file" and "larger than 8388608 bytes". Next comes `pngPixelSize` on the bytes, then a check that neither side exceeds `ReadLimits::maximumPictureSide`. Both sides are widened to `size_t` before the comparison. The bytes move into a shared const vector kept on the `Image`, so the drawing code decodes from memory and never reopens the path. `imageWithContentsOfFile` becomes a thin wrapper around `readPicture`. `headerBytes` and `<fstream>` are then dropped.

The `Image` constructor gains a `Bytes` argument, and the header needs that type plus `PictureReading`. The FLTK window icon and `FltkGraphicsContext::drawImage` should stop using `Fl_PNG_Image` on paths. They should go through a shared decoder that takes the kept bytes and caches scaled copies. I also need to confirm that `imageNamed` reaches the new reader, since a refused picture has to come back null there as well.

The tests should pin both edges of each limit. A side of exactly 4096 is read, and 4097 in either width or height is refused with "declares 4097 × 1 pixels" or "declares 1 × 4097 pixels". A header claiming 65536 × 65536 is refused from the header alone, even though its checksum no longer matches. A file of exactly the byte limit is read, while one byte more is refused. A named pipe is refused as "not a regular file". Each case should also check that `imageNamed` agrees with `readPicture`.